The web API's status reply doesn't say whether an emergency broadcast is running. A remote client therefore can't show what the console's banner shows. Status should report whether an emergency broadcast is active and how long it has been running, as the banner shows it.

Right now WebApi::status() builds its JSON from the Parts struct: clock, programme, today's schedule, playback, volume, zone link and the ConsoleState mode. Nothing in Parts refers to the emergency broadcast, so status has no way to report it. I'll add a const EmergencyBroadcast reference to Parts, next to the other const console references, instead of letting WebApi reach into Console. That keeps the API read-only and keeps its inputs explicit. status() then gains an "emergency" object with "active" and the elapsed text, and it gets that text from the same elapsedText() formatting the banner uses rather than formatting it again.

Adding a member to Parts breaks every place that builds one. The server's apiParts helper and the fuzz harness both need console.emergency() added. The server test should check that "active" is false at rest. It should then start a broadcast, advance the test clock 95 seconds, and expect "active" true with elapsed "01:35". After that it ends the broadcast so the later mode checks are unaffected.